Once a different library's text is loaded with TelaEnvironment::LoadLibraryText, parsing profile records still matches transport names against the texts of the earlier open. Under the "other" library, "TCP" should count as a transport and "TCP/IP" should fall through to the LU name. Profiles read afterwards should then carry the new library's transport text.

Right now the parser matches transports against the texts cached at the last open. After LoadLibraryText swaps in a library that maps 61206 to "TCP" and 61207 to "IPX", the field ",*,0,TCP/IP,,ENC_OFF" still resolves to kT1. Plain "TCP" is not recognised and ends up in luName. luxReadProfile also fills every link with kT1. So the transport texts are captured once and never looked up again. The probable fix is to look the transport strings up from the loaded library each time a record is parsed, or to refresh them whenever a library loads. A second cache with its own invalidation rule would just move the staleness problem.

I'm renaming the test to say the texts come from the library loaded now. It should check three things under "other": "TCP" parses as the transport, "TCP/IP" becomes the luName, and every link from a freshly read profile equals LuxLink{"", 1, "", "TCP", "", ""}. Other tests that relied on kT1 after a reload probably need a look, and so does any code that captures the texts at open time.